UTF-8 decoding is spread across several places. The character checks in names, the NFC test and the cut-short handling of outside bytes each walk bytes and work out character lengths on their own. They should share one way of reading characters from UTF-8 text, so that they cannot drift apart.

Right now this header declares decode_character, which gives a length and an optional code point, and check_character, which gives a length and an optional CharacterFault. Callers such as name_fault and is_nfc keep their own index and step it forward by each returned length. The UTF-8 validity helpers sit in text.h, and a separate cut_character_bytes routine near the outside-text conversion repeats the lead-byte rules. I want a single text/utf8.h that owns Character and a Characters range over a string_view. With that in place, the fault check becomes character_fault(const Character&) and no longer needs to report a length. Callers can just iterate over the range. Keeping two decoders alongside the range would leave the duplication I'm trying to remove.

The important edge case is a byte that begins no character. It still has to come through as one character with no code point and no fault. On Linux that byte is up to the name itself, and on Windows it gets refused elsewhere. Windows and slash checks use character.bytes.front(), so they keep looking at the first byte. Also, fault_of is renamed to name_fault_of. Tests should check stray continuation bytes, overlong forms, surrogates, sequences cut at the end of the text, and that is_nfc and name_fault give the same results as before.